The logger lets a runaway message through. Only the printf form is cut at 4095 characters; a plain string, a stream or an explicit-level call can dump a whole broker answer into the log. A cut can also split a UTF-8 character. A loop that fails the same way fills the file, and the console echo, with thousands of identical lines. Every form should be cut at the same bound on a whole character, and back-to-back repeats should be collapsed and counted the way syslog does it. A failed run should also be able to tell the terminal its last error text, how many errors there were, and which file they went to.

Today the length bound lives in the formatting path. The format buffer is 4096 bytes, so a formatted line stops at 4095 characters, which is what FormatIsCutAt4095Characters pins down. The string, stream and level forms never go through that buffer, so they write whatever they get. Even the formatted cut is a raw byte cut, so a two-byte "é" sitting at byte 4094 is split in half. I want one bound applied at the single point where every form meets, and I want the format buffer made larger than that bound, so that formatting no longer decides where a line ends. The cut should step back over continuation bytes (top bits 10) so that it lands on a character start. In the straddling test case, the line keeps 4094 'x' and drops the "é".

For repeats, the logger has to remember the last line it wrote: its level, its text, a count of repeats held back, and when the run started. The constructor now starts those as empty. When a line matches both the text and the level of the previous one, I hold it and add to the count instead of writing it. When anything else arrives, I first write "(last line repeated N times)" at the held level, stamped with the time the run is written out rather than the time of the first repeat. A different text ends the run, and so do a change of level alone, a raw debug_d write (which also clears the memory, so the next line starts fresh), flush and close. One held repeat is not worth a count line, so it is written as the line itself. That is why "twice" appears twice at INFO.

A run that never ends would otherwise hide for hours. So when a repeat arrives and at least 30 seconds of the logger's clock have passed since the run began, I write the count right away and restart the run from there. The test sets the clock to 14:07:38, which is still inside the window, and then to 14:07:39.100. Since I compare whole seconds, 39 minus 9 reaches 30. After that, flush must write out what is held, so that someone tailing the file sees it. The count line has to reach the console echo in the same form, and the destructor has to close out an open run, so that the final four "same" lines end up as one line plus "repeated 3 times".

The error record sits beside this. I keep the text of the last ERROR line after the cut, with no prefix. Held repeats still count toward the error total, so two "second" errors plus "first" give three. Warnings and info lines leave the record alone. The log file path is empty until the logger is initialised, and after that it is the dated file's full path. All of this lives under the existing write lock.

I considered collapsing only inside the file writer. That would leave the echo flooded and would make the path and error bookkeeping split across two places, so the one shared write point is the better place for all of it.

The tests should pin down the following: the same bound for all three forms and for the whole-character cut; the exact file content for mixed runs, covering the level change, the single repeat and a raw write in between; echo and file being identical, including the run closed out at destruction; the half-minute count and what flush shows; and the last-error text, the error count and the file path, including a 5000-character error being kept at 4095 characters.